The navigator source file no longer matches the project's formatting conventions. Its quoted includes and Qt includes are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. These are the shock-point colouring loop, the whole-span toggle in the max/return button handler, and the band-to-event call when jumping to a shock event. The file should be brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

The file currently lists its project headers in mixed order. TDocument sits after TPointSeries. uLoadCompletion, TClientDataSet, TDialogs and TLoadedTables are tacked on after uEvents. QMenu comes before QGridLayout in the Qt block. Elsewhere in the same pass, other files are getting the same treatment: qcustomplot.h moves after the std headers, and the events chart includes are sorted. So I'm applying the formatter's sorted-include rule with case-sensitive ordering. Under that ordering, capitalised "T…" names precede lowercase "u…" names, and "ToolkitFormat" lands after "TValueCursor", as it does in the events chart file.

I could hand-fix only the includes, but reformatting the whole file keeps it idempotent under the tool. There are three spots to adjust besides the includes. In ColorShockPoints, the SetPointColor call is wrapped deep inside nested parentheses; the formatter prefers breaking right after the opening parenthesis and packing the arguments up to the column limit. In btnToolsNavigatorMaxReturnClick, the ToggleWholeSpan call currently breaks after the equals sign, and the formatter instead keeps the call on the first line and aligns the remaining arguments. In MoveViewToSelectedShockEvent, the BandToShowEvent call inside the if-initialiser gets a break after its opening parenthesis.

Reordering includes is the only part with any semantic risk. If a header silently depends on something an earlier include pulled in, moving it could break compilation. I should build the whole target after reordering rather than assume the headers are self-contained. Moving TDocument and TClientDataSet is the most likely place for such a hidden dependency to surface. Nothing else changes meaning: the arguments, the conditions (the N range check, the optional band result) and the calls to SetBand and NavigatorBandResized all stay as they are.

There's no new behaviour to pin down with a unit test. The meaningful checks are that the project still compiles and that running the formatter again over this file produces no further changes. Existing navigator tests, probably the ones covering NavigatorRules' ToggleWholeSpan and BandToShowEvent, should pass unchanged, which confirms that nothing beyond whitespace and include order moved.